The result grid's context menu only works because the main form installs event filters on the grid and on its cell area, then sorts out right clicks, the menu key and Shift+F10 itself. So the grid cannot be used or tested on its own for menu requests, and every owner would have to repeat that logic. The grid should report each menu request to its owner, with the screen position where the menu belongs. That is under the pointer for a right click on cells, titles or row indicator, and on the current cell for the keyboard.

Today TForm1::eventFilter watches m_dbGrid1 and its viewport. On a ContextMenu event it picks globalPos for a mouse request and otherwise m_dbGrid1->keyboardMenuPlace(). It also catches Shift+F10 as a KeyPress, then runs DBGrid1ContextPopup. The grid has to expose keyboardMenuPlace publicly only for this. None of it is reachable from ResultGridTest, so how the grid answers each kind of request goes untested.

I want ResultGrid to own this. It gets a setter for a handler that takes a QPoint. It overrides event() for the menu key and Shift+F10, and also for right clicks on the header views, which leave the event to their parent. It overrides viewportEvent() for right clicks on the cells. I prefer these overrides to the grid filtering its own viewport: the view already routes viewport events through viewportEvent. Both paths share requestMenu, which chooses between pointer and keyboard place and returns false when no handler is set. That way the grid falls back to QTableView's normal behaviour. Shift+F10 is only consumed when a handler exists. keyboardMenuPlace can then become private.

In the form, connectResultGrid sets the handler, wrapped in runHandler, instead of installing the two filters. The grid branches and the QContextMenuEvent include leave eventFilter. I still need to check whether anything else in eventFilter, such as keyPressed, depended on the grid's filter. The test should cover right clicks on cells, the title row and the row indicator, all landing at the pointer. It should check the menu key and Shift+F10 land on the current cell. It should also check the menu key with no current row lands at the cells' corner.